In the game window, the caption buttons (官网, 刷新 and the others) sit in the page's Tab order, so a keyboard or screen-reader user has to Tab through every link on the page before reaching them. The caption should be reachable directly with F6, moving left to right from there. Pressing a caption button should hand the keys back to the page. The launcher should keep plain Tab in reading order.

Today FrameButtonWidgets::Update puts each button widget on the layer with m_layer->Put(..., button.rect, Coverage::SeeThrough). That makes the buttons part of the ordinary focus chain after the page's own links. My plan is to place them with TabOrder::Outside, so the layer leaves them out of Tab. Whoever handles F6 then needs two things from this class. The first is the buttons ordered from the left, which is LeftToRight. It stable-sorts by button.rect.left because m_widgets is keyed by id, not by position. The stable sort keeps buttons that share a left edge in the same relative order as m_widgets. The second is a way to tell whether the focused widget is one of ours, which is Holds. It returns false for nullptr, so a missing focus does not match.

Other parts still need a look. The layer's Put has to accept the tab-order argument. The window's key handling has to send F6 to the first caption button, move Tab between the caption buttons, and give focus back to the page after an activation. The accessibility test should pin this down. At first the focus is on the page. F6 focuses 官网 and shows its mark. Return opens the home URL and clears the caption focus. F6 followed by Tab reaches 刷新, and space reloads the page.